The raw index keeps every object header it finds as a full record with 64-bit positions. On large files, or on files packed densely with headers, this list alone takes several times the file's size in memory, because a header can take as little as eight bytes of the file. The code that consumes the list then grows its own arrays step by step and leaves the outgrown copies behind. I want the index to hold each object far more compactly and give back space it turns out not to need. Callers should still read the same fields in the same file order, and files of 4 GiB or more must still work.

Today TRawIndex keeps a std::vector<Object>, and Objects() hands out a reference to it. Object carries streamAt as an int64_t with -1 for none, the whole flag, and probably 64-bit offset and end as well, plus the number, generation and body position. A file of nothing but headers holds one every 8 bytes, so a record that size costs far more than the bytes it describes. Reserving for the worst case makes this worse. Once the scan shows most candidates were not headers, the reserved space stays allocated.

I will keep Object as the type callers see and change only the storage behind it. A small ObjectList class will hold 24-byte Packed records: offset, end and streamAt as 32 bits, number and generation as int32, body as a uint16 counted from the offset, and whole. A 16-bit body is enough because "obj" is only looked for near the number. For files of 4 GiB or more, a parallel High vector keeps the upper 32 bits of offset, end and streamAt, switched on by a wide_ flag fixed at Reserve. Smaller files therefore pay nothing for it. A missing stream becomes kNoStream. In wide mode I have to check that the sentinel cannot collide with a real position and that the reader turns it back into -1. The list offers size, empty, operator[] and a forward const_iterator that builds an Object by value. Existing range-for loops over const Object& keep compiling, because the reference binds to the temporary. Equality compares only the index, which is enough for iterators of the same list. Fit releases the reserve when most of it went unused.

Callers change slightly. KeepRawHeaders should reserve index->headers from objects.size() before filling it. RawScan::scanObjects should count the whole objects first and reserve otherObjects, so that list does not leave behind every smaller array it outgrew. Other users of Objects() probably only iterate, but each still needs a look to confirm it compiles against the new return type.

Tests should check that every field reads back unchanged: no stream gives -1, a body near the uint16 limit survives, and positions above 4 GiB survive in wide mode. They should also check that file order is kept, that iteration and operator[] agree, and that Fit leaves the contents intact.